The document scanner finds and sizes Office files, PDFs, ZIP and RAR archives, PST stores and DBX mail folders. It misses RTF documents and SQLite databases, which turn up often on the volumes we recover. Both should be recognised by their signatures and reported with their length when that length can be trusted. When it cannot, because the file is cut off, overwritten or carries a stale length, the file should still be found and reported without a length. A wrong length would produce a corrupt extracted file.

The on-disk records header holds packed little-endian layouts and constants for each format the scanner handles, ending with the DBX constants. SQLite needs a layout of its own: the first 100 bytes of page 1. I'm describing it field by field at its real offsets, with the page size at 16, the three payload fractions at 21 to 23, the change counter at 24, the page count at 28, and version-valid-for at 92. Everything in it is big-endian, unlike the rest of the file, so the comment has to say so and readers must byte-swap. The cache size, vacuum and encoding fields are lumped into a 44-byte span because nothing needs them. A static_assert on the total size of 100 and another on offsetof for VersionValidFor catch any packing mistake, which is why cstddef is needed.

The size is page size times page count. It is only current while VersionValidFor equals ChangeCounter, because writers older than 3.7.0 left the count stale. In that case the parser should report a size of 0 rather than a wrong length. A PageSize of 1 means 65536. Otherwise it must be a power of two from 512 to 32768. The header check should also reject a MaxPayloadFraction other than 64, which keeps false hits down. A page count that runs past the available bytes should also give a size of 0.

Elsewhere I need DocKind entries, the type descriptors and signatures, and parser files for both formats. The RTF parser finds the end by matching braces, skipping escapes and \binN data and treating a negative N as skipping nothing. Tests should cover the stale counter, a bad page size, a foreign payload fraction, an oversized page count, and the RTF brace cases.